Loading an alternative constraint base runs the joint inconsistency and redundancy tests. Today the redundancy test's result is ignored, so a failed redundancy check still reports the load as done. The menu commands "Diagnosing joint Rule- and Constraint Base inconsistencies" and "…redundancies" appear for both the exact and uncertain constraint bases but do nothing when chosen. Both should work and report their results.

Right now load_alternative calls kind.joint_inconsistency(s) and fails the option if it returns false, but it calls kind.joint_redundancy(s) and drops the result. It then goes on to done(path) whatever that result was. I'll put both checks into one short-circuit condition, so that a redundancy failure also returns fail_option(). Inconsistency still runs first, and redundancy still runs only when inconsistency succeeds. Before that, I need to check that joint_redundancy really returns a bool meaning success and not a count. The reset functions currently call four separate routines to clear findings: kasowanie_sprzecz_2 and kasowanie_zbadany_wniosek_p for the exact base, and the p-suffixed pair for the uncertain base. I'll replace those with one clear routine per base, so that the findings the new diagnosis commands read are cleared together.

The unwired menu entries need to reach the diagnosis code. The exact base uses options 5 and 6 and the uncertain base uses 6 and 7. The include changes from verdicts.h to the split joint_inconsistency and joint_redundancy headers. A test should check that a redundancy failure makes loading fail and not report done. It should also check that reset clears the findings, so that diagnosis after a reload shows none of the old results.